The new code that replaces and moves users' files has to create links under temporary names beside each file. Those names must have the same form as the atomic-write temporaries, so that the existing startup cleanup recognizes and removes any that are left behind. Today nothing outside the atomic write can produce such a name.

IsTempSuffix only accepts suffixes made of ASCII letters and digits. RemoveTempFilesBeside and the new IsTempFilePath rely on it to tell our leftovers apart from a user's own files. The replace code on both POSIX and Windows builds names as besidePath plus kTempInfix plus a suffix. It creates hard links or symbolic links there, not regular files, so a mkstemp-style helper that opens a file does not fit. The replace code needs only a name. It then creates the entry exclusively and picks another name on EEXIST or ERROR_FILE_EXISTS, for up to kNameAttempts tries. So I will add a generator beside IsTempSuffix that draws six characters from the same alphabet. It uses a thread_local mt19937_64 seeded from random_device, which needs no lock. The upper bound is sizeof kLetters minus 2 so the terminator is never picked.

The part that matters most is that every generated suffix passes IsTempSuffix, including any length rule it enforces, which I still need to check accepts six characters. A test should generate many suffixes and check three things: each passes IsTempSuffix, the full path passes IsTempFilePath, and the values are not all identical. The header declaration also has to go in.